The effect list loader accepts an effect whose Cost is zero. Now that items really get effects, such an effect could never end an item's effect choice, because that choice stops only once the chosen effects' points reach the wanted points. Loading should reject any effect costing less than one point, naming the list, the record and the column.

Today SetEffectSource only hands the fields to HandleTableFields, and no range check is made on Cost. That was harmless while the effect stages did nothing. Now the item code picks effects until their points reach the wanted points. So an effect worth zero points adds nothing and could leave the choice running without end. The header check CheckEffectPoints also relies on every effect taking at least one point. Rather than guarding the loop at run time, I reject the bad data at load time with RequireInRange, from 1 to INT32_MAX. That matches the other range checks and names the file, the record and the column. The header call has no record to check, so the check skips it and runs only on data lines.

The test table's first effect has Cost 0, so its fixture needs Cost 2. The expectation in EffectsWithTheirWeightsCostsAndScripts has to change to match. A new broken-table case adds an "Eisig" line with Cost 0. It should pin down the exact message: "Value out of Range in Build/Data/Effects.txt (Eisig, Cost: 0 not from 1 to 2147483647)". I also need cstdint for INT32_MAX.